Sameness comparison results only reach the pass record when the whole pass finishes. Nothing downstream can act on or report a file's outcome until every comparison is done. Each outcome should be recorded and announced as soon as it is ready, during the pass, and again at the end for any that remain.

Today `SamenessChecks::Finish` waits on `changed_` under `mutex_` until `jobs_` is empty and nothing is comparing. While it waits, it calls `each` every 10 ms with the lock released. Once the wait ends, it copies every entry of `done_` into `files[index].sameness` and clears `done_`. So outcomes pile up in `done_` and are only applied at the very end. Callers also get no per-file signal.

I'll split the draining into a public `Collect(files, noted)`. It swaps `done_` out under the lock and then, with the lock released, sets each file's `sameness` and calls `noted` with it. Swapping keeps the critical section short, and `noted` can be slow or re-entrant without blocking the workers. `Finish` gains a `noted` parameter, releases its lock after the wait, and ends by calling `Collect`, so nothing is missed.

Callers of `Finish` must now pass `noted`. They will probably also want to call `Collect` during the pass, perhaps from `each`. I still need to check where it is safe for them to touch `files` then.

A test should pin down three things. Every result is noted exactly once across mid-pass and final collects. An empty `done_` calls nothing. Indices land on the right files.